The subscription price-change fingerprint frames its parts with a local helper. The review findings now need the same length-prefixed framing for their ids. That framing should be one shared definition, so every digest built from several texts frames them identically. Fingerprints must keep coming out byte for byte the same, because stored marks depend on them.

Today `fingerprintText` uses a file-local `appendPart`. It converts each part to UTF-8 and appends the byte length in decimal, then a colon, then the bytes. That framing is what keeps two different row lists from producing the same text. The review finding ids need exactly that framing, and a second copy could drift. So I'm moving it into the foundation text helpers as `appendLengthPrefixed`, declared next to `sha256Hex`, and deleting the local helper here.

The shared version also skips the `toUtf8` allocation when every UTF-16 unit is below 0x80. In that case it writes the units directly as chars, with the length equal to the QString size. For ASCII input those bytes and that length are exactly what the UTF-8 path gives. Non-ASCII parts still fall back to `toUtf8`, so multi-byte characters and surrogate pairs are counted in bytes, not in units. The length is now written with `std::to_chars` instead of `QByteArray::number`, which should give the same decimal text. A test should pin the exact `fingerprintText` output against a fixed string for ASCII parts, for parts with accented characters, and for an empty part.